The display engine asks for the main window's state on every tick. It needs that state to decide whether the first warning should restore the window and which title to show. As a result, the Timer has to hold a callback into the window and clear it in the window's destructor, and every caller and test has to pass a window state it often doesn't care about. The decision logic should depend only on the timer state and the moment. The window should decide for itself about restoring and titles, so the engine stays free of platform window concerns and is simpler to test.

Today `decideUpdate` takes a `platform::WindowState` and passes it down through `lineState` into `warningStep`. On the first warning, `warningStep` sets `u.restoreWindow` only when the state isn't Normal, then sets the reference to Normal itself. At the end, `windowTitle` uses the same state to choose between the time-plus-name title for a minimised window and `normalTitle(s)`. To supply that state, `Timer::tick` calls a `windowState` callback that `frmTempiro` installs in its constructor and nulls in its destructor, because the timer may outlive the window. The engine header also includes the platform window-control header only for this.

The root issue is that the engine produces a decision about the display, yet it is reading and even mutating the presentation state. The mutation inside `warningStep` exists only so the rest of that tick treats the window as restored. Nothing the engine decides about timing, colours, beeps or notices depends on the window. Only the two outputs do, and both are easy to resolve at the point where the update is applied.

I'll drop the parameter everywhere and report both possibilities instead of choosing. `warningStep` will set `restoreWindow` unconditionally on the first warning, alongside `bringToTop`. `decideUpdate` will fill `title` with `normalTitle(s)` and a new `minimizedTitle` field with the value text followed by the timer's name, which is `kStopWatchName` or `kProgramTitle`. `frmTempiro::applyUpdate` then restores and raises the window only when `restoreWindow` is set and the window isn't already Normal. When `u.rebuilt` is set, it picks the minimised title or the normal one by asking the window service. I considered keeping the callback but making it optional. That still couples the core to the platform and keeps the destructor dance, so a plain field is cleaner and costs only one extra string per update.

Edge cases: `restoreWindow` now fires even for a window that is already Normal. That is why the form must check the state before calling `setState` and `bringToFront`. `bringToTop` is requested either way, as before. Since `warningStep` only reaches the restore branch when `nLastWarnMin` is 0, it still happens only once per warning run. A maximised window used to count as not Normal and was restored, and the form's check keeps that. The title still changes only on rebuilt ticks. A window minimised between rebuilds may therefore keep its old title until the next one, which is probably the same as before.

Beyond the engine, the header declarations lose the parameter and the platform include. `Timer` loses its `windowState` member and the form's constructor line that sets it. The destructor becomes defaulted. The benchmark and the settings and real-time tests just drop the argument. I'll want to check that nothing else still references `Timer::windowState`.

Tests should pin down two things. First, `minimizedTitle` carries " 01:02:03 Tempiro Timer" and, with days shown, " 00 01:02:03 Tempiro Timer". Second, `title` stays "Tempiro Timer". The warnings test should count `restoreWindow` directly from each update, since it no longer simulates the window returning to Normal. That confirms restoration is requested once per warning run, along with the existing counts of topmost requests and beeps per minute.